The same "strip leading and trailing blanks" routine is copied by hand into several places. The passage reader, the page splitter and the lesson-part reader each have their own private copy, and the Bible helpers keep another. They are meant to behave the same: blanks only, not tabs or line ends. Because they are separate copies, a fix or a small difference in one never reaches the others. I want one shared trimming behaviour that all of these call sites use, so blank handling stays consistent everywhere.

At the moment this file defines its own trimBlanks in the anonymous namespace. It walks in from both ends while the character is a plain space and returns the middle as a QString. The file uses it in three places. readsAsNumber uses it to strip a short field before checking for a sign, digits and a point. PassageFileName uses it to build the "V-" name before removing the '^' characters. MakeVerse uses it to tidy the text part after the first two characters. The pages and lesson-part files carry near-identical copies, and so does the Bible helper. The Bible helper's copy compares against a Blank constant, and the lesson-part copy takes a const QString& rather than a view.

The helper is generic text handling, so I'm moving one implementation into the platform layer as platform::TrimBlanks in a new text header, and deleting every local copy. The Bible helper header keeps its existing name working through a using-declaration. That way NormaliseForParse and its other callers need no edits. A QString argument converts to QStringView, so the lesson-part caller works unchanged. PassageFileName calls remove() on the result, so the shared function must still return a QString by value, not a view. Each file that drops its copy needs the text header included.

Behaviour must stay the same. Only U+0020 gets stripped, and tabs and line ends stay. An all-blank or empty input gives an empty string. A test should pin down these cases, plus inner blanks being kept. It should also check that " 3" still reads as a number and that a passage name with surrounding blanks yields the same file name.